On POSIX, the folder comparison cannot open reports whose file names are not UTF-8. A typical case is a Japanese archive unzipped with Shift_JIS names. The file is listed, but the comparison then fails to open it, because the name it tries is not the name on disk. The search had the same problem with its reports.

Wanted: the folder comparison opens every listed report under the name the file system actually holds. Headings, messages, page names and the run result should still show the readable, decoded name. Single-file mode, where paths are typed in, should behave as it does today.

Today each pair in the plan holds `path1` and `path2` as UTF-16 text. In folder mode the path is built by concatenating the folder with `entry.listedName1` or `listedName2`, and `LoadSide` hands that text to `LoadReport` or the parse call. By the time the file is opened, the name has gone from native bytes to text and back to native bytes, which on POSIX are UTF-8. When the original bytes were Shift_JIS, or anything that is not UTF-8, that round trip does not reproduce them, so the open fails even though the listing found the file. The decoding in `PathText` makes the name readable, but it cannot be reversed.

The file list already keeps each listed name as a FilePath now: `FileEntry` has `listed1` and `listed2`, and the report loader takes a FilePath. So the fix here is to carry FilePath through `PairPlan` instead of flattening it to text. For folder mode I join with `FilePathIn(plan.folder1, entry.listed1)`, which joins the native spellings and the texts separately, so the native path is never rebuilt from text. File mode has nothing native to keep, because the names come from the settings as text, so `FilePathOf(folder + SRC_FILE)` is the right constructor there.

I could instead keep text in the plan and look the native name up again at load time. That would mean a second listing and a second chance to pick a different file among names that fold together, and the entry already holds exactly the name that was chosen. Carrying the FilePath is simpler and keeps the choice in one place.

Everything that only shows or compares names keeps using the text:
- `Inputs()`, which feeds the overwrite check against page paths that are themselves text.
- `RequireTree` and `MakeFormDiff`, which use the path for messages and headings.
- `NotReached` in file mode.
- `RecordPairs`, which fills `RunItem`.

The "absent side" convention stays as it was. A default `FilePath()` has empty text, and `LoadSide` tests `path.text.empty()` to give a blank tree. `LoadAhead` changes its parameter type but still captures the path by reference, so the pair in the plan must outlive the future, as before.

One edge needs a look. When a name decodes neither as UTF-8 nor as code page 932, its text carries U+FFFD. Two distinct native names could then share a text and collide in page naming or in the overwrite check. `PageNames::Allocate` probably already de-duplicates page names, but I should confirm. The search code gets the same treatment in parallel: its `reports` become FilePath and it gains its own `Inputs()` so the overwrite check still receives text.

Tests should run on POSIX with two folders, each holding a report whose name is raw Shift_JIS bytes. The folder comparison should open both sides, produce a page, and show the decoded Japanese name in the heading and in the run result's `path1` and `path2`. A report present on only one side should still compare against a blank tree. A name with undecodable bytes should still open by its native spelling. Single-file mode with ordinary UTF-8 paths should produce the same output as before.